The text-utility source does not follow one consistent layout. Some function bodies sit on the same line as their signature, some `while` loops keep their statement on the loop line, and one range-for header runs past the line width the rest of the project keeps to. Other sources and tests have the same mixed layout. I want this file reformatted to the project's formatting rules, alongside the other sources, with no change in behaviour. That way diffs stay readable and a formatter run no longer produces unrelated churn.

In this file, small one-expression functions are written entirely on one line. That covers `read_section_keys`, `clean_number_text`, `time_text_long` and `time_text_short`. Loops with a single statement also keep it on the loop line: the digit-scanning `while (digit(i))` loops in `text_to_real` and the `while (n > 25) n -= 25;` inside the `letter` lambda of `time_code`. The `for` over the initialiser list in `time_code` packs eight values into one header line that runs too long. Meanwhile many multi-line functions in the same file already put the body on its own lines. The file therefore mixes two styles, and running the formatter over it gives a noisy diff that has nothing to do with any real edit.

The fix is to apply one style everywhere. Short functions get their braces and body on separate lines. Loop bodies go on the next line. The over-long range-for header wraps after the colon, with the braced list indented beneath it. I am deliberately not touching short `if` statements such as `if (!frac) return std::nullopt;` or the sign-skipping `if` checks, because they already match the rules. Staying on one line is fine for those; it is only functions, loops and `if` statements with an `else` that should break. I could hand-edit only the worst lines, but that would leave the file still disagreeing with the formatter and invite the same churn next time. So I let the formatter drive every layout decision.

The same pass goes over the other sources and tests. Examples are the main form's caption and colour tables, the ini reader's helper functions and loops, the aligned ternary in `parse_int_hex`, and the test case tables. Each file is reformatted in the same way, so the whole project settles at once rather than file by file.

Correctness is the main edge case. Comma-operator loop bodies such as `++i, digits = true` and `++i, frac = true` must stay intact as single statements when they move to their own lines. Otherwise the digit and fraction tracking in `text_to_real` would change. No token should change, only whitespace and line breaks. The existing tests for number syntax, cleaning typed numbers and time codes should pass untouched, and no new test is needed. The useful check is that building and running the suite gives the same results. A further check is that a second formatter run over the tree produces no further edits.